In the Peak Search dialog, pressing Add to ROI List twice adds every peak to the active spectrum a second time. Repeating a search and adding again does the same. Add and Replace also stay enabled when pressing them would change nothing. Each found region should go in only once. Add should be enabled only while some result is missing from the spectrum's regions. Replace should be enabled only while the regions are something other than exactly the results.

Today AddResults calls CSpectrum::AddRoi for every result without looking at what the spectrum already holds. It also sets m_bChanged whether or not anything was added. Both buttons take their state from CanAddResults, which only checks that m_results has entries. I will look up each result in s->m_roi by its start and end channel under the spectrum's lock, and skip it if it is there. m_bChanged should be set only when AddRoi actually returns a new index. I compare by channels rather than by entry identity, because a fresh search produces new entries for the same peaks.

The button states need one helper that checks whether every result is held. For Replace, the helper also checks the other way, that every held region is among the results. Add then stays off after the results are added, but Replace stays on while an unrelated region, such as a region 10..30, remains. Both return false with no active spectrum. A test should pin down pressing Add twice, searching again, Replace followed by Add, and re-adding one removed region.